The first-use tests never start the program under conditions a user can hit from the command line. Two things go unchecked. First, on a system with no OpenGL, the program should refuse to start, print "This system has no OpenGL support. Exiting." and end with status 255. Second, `--grab` with `--mode` and `--size` should write a rendering of the requested size. Bad arguments to it, or a mesh that is missing or is not a mesh, should end with status 1, print a clear message and leave no file behind. Scripts rely on these statuses and files, so they need tests.

The `run` helper starts the program with `QProcess` and inherits the test's environment. It waits 30000 ms and returns the exit status with the error stream, or -2 when the run blocks. That is fine for argument handling. It cannot show what happens on a machine with no OpenGL, because the test machine has a working platform.

To take GL away I will give `run` an optional platform argument. When it is set, I copy the system environment, set `QT_QPA_PLATFORM` to it and pass that environment only to the child. Setting the variable in the test process itself would not work. `init` shows a window and waits for it to be exposed, so the test's own GUI would break. Because the argument defaults to empty, every existing caller keeps its current behaviour. The "minimal" platform has no GL whatever display is present, so the check does not depend on the machine. I expect status 255 and the exact message. The 255 is probably what a -1 exit becomes, and the test should fix that value.

For `--grab` I run modes 4 and 7 at 640x480 on the cube. For each run I check that the file loads and has exactly that size, and that the corner pixel is white background. The centre pixel separates the two modes. The lit polygon covers the middle in mode 4, while the bounding box of mode 7 leaves it white. That proves the mode really changes the picture and is not just accepted. I delete the file after each mode so the later checks start clean.

The failure cases are a missing mesh without `--grab`, an out-of-range mode 9, a size of 0x10, `--grab` with no mesh, a missing mesh, and a PNG given as the mesh. Each must end with status 1. The plain missing-mesh case reports through the normal "ERROR: Opening File: no-such-mesh.obj" path. The `--grab` cases should carry a "facetra: " prefix. I tell the two kinds apart by the argument count, since only the first case has a single argument. For every case the output file must not exist afterwards, so a failed run never leaves a stale or empty image where a script expects a real one.

Both new slots go in the private slots list ahead of the existing tests. Whether the grab and no-GL exit paths in the program already behave exactly this way still needs a look. These tests pin the statuses, the message texts and the image properties, so any drift will show.